A turned label (TvAngleLabel) or an invisible mouse spot (TvMouseSpot) on a form does not survive saving and loading. Neither class is registered with the streaming system, and none of their settings are published. Writing a form holding them and reading it back loses the angle, the 3-D and drop-shadow options, the colours, transparency and the spot's size, or fails to recreate the component at all. Both should round-trip through the writer and reader with their settings intact, so designed forms keep their look.

The 3-D and drop-shadow options are written out twice, once in Tv3DLabel and once in TvAngleLabel. They should behave the same in both.

Today Tv3DLabel and TvAngleLabel each carry their own copies of six 3-D options: highlight colour, shadow colour, raised, drop-shadow size, use drop shadow and use 3-D. Each class has its own fields, and every setter stores the value and calls Invalidate. The two paint routines pick colours with the same expression: `raised_ ? highlightColor_ : shadowColor_` for the copy up and to the left, and the reverse for the copy down and to the right. Neither TvAngleLabel nor TvMouseSpot publishes properties or registers its class. That is why a TWriter/TReader round trip cannot bring them back.

Before I publish TvAngleLabel's properties, I want one definition of those options, so the published getters and setters belong to shared code. I'll write a class template, Tv3DText<Base>, that derives from its base. It inherits the base constructors and holds the six fields with the same defaults: raised true, use3D true, clBtnHighlight, clBtnShadow, no drop shadow, size 2. Every setter goes through one private Store helper that assigns the value and calls this->Invalidate(). I'll also give it UpperLeftColor and LowerRightColor, so the raised/sunken choice lives in one place. A template rather than a common base class is needed because the two labels sit on different bases, TvBigLabel and TCustomLabel. Tv3DLabel becomes Tv3DText<TvBigLabel> and keeps its DoDrawText override. TvAngleLabel becomes Tv3DText<TCustomLabel>.

There is one catch. The template's use3D_ defaults to true, but TvAngleLabel's header says the copies are off by default. So TvAngleLabel's constructor has to call SetUse3D(false), and the published default for Use3D must be false to match. That call invalidates during construction, which is probably harmless because the other setters in that constructor do the same. Both draw routines then read through the accessors; their behaviour stays the same.

For streaming, I'll add a file-local initialiser that calls PublishProperties for TvAngleLabel on top of TComponent. It covers DropShadowSize (default 2), UseDropShadow (false), HighlightColor (clBtnHighlight), ShadowColor (clBtnShadow), Raised (true), Use3D (false), Transparent (true) and Angle. Angle is carried as an int and cast back to TvAngle, with default 0. For TvMouseSpot it publishes Width and Height, both defaulting to 20. Then it registers both classes. The defaults should match what the constructors actually leave behind, so unchanged values are probably not written. I still need to confirm that 20 really is TvMouseSpot's constructed size. This needs the Filer and TypInfo headers. Caption is probably published further up the hierarchy, but I should check.

The test writes a TvAngleLabel as the root component and reads it back. The label has angle 135, Use3D on, drop shadow of size 4, clNavy shadow and Transparent off. After the round trip the test checks that each value survives and that Raised is still true. That last check catches a default that disagrees with the constructor. A second round trip does the same for a TvMouseSpot with bounds of 30 by 20. Existing Tv3DLabel painting tests should keep passing unchanged, which confirms the shared colour helpers match the old expressions.